The shared test helpers are reached through a namespace spelled all in lowercase, `testsupport`, even though they live in a header called `TestSupport.h`. The monitor and status-block test helpers have the same mismatch (`monitortest`, `statustest`). The spelling should be one consistent form, matching the header names, so test code reads the same everywhere and nobody has to remember which casing a helper set uses. Every test that uses these helpers should compile against the new spelling and behave exactly as it does today.

The certificate import tests call into the shared helpers through the `testsupport::` qualifier. That covers `RunResult`, `Run`, `TempDir`, `MakeTestCertificates`, `TestCertificates`, `WriteFile`, `ReadFile`, `EnsureGuiApplication`, `FakePrompter`, `FakeFileChooser`, `SaveScreenshot` and `RouterFixture`. There is no behaviour problem here, only naming. The helpers come from `TestSupport.h`, yet their namespace is spelled `testsupport`, and the neighbouring helper sets `monitortest` and `statustest` follow the same lowercase pattern. I want each namespace spelled like the helper it belongs to: `TestSupport`, `MonitorTest` and `StatusTest`.

One option is to add namespace aliases, so the old lowercase names keep working and the tests can move over one at a time. I am not doing that. It would leave two spellings for the same thing, and the point of the work is to have one. A single rename across the definitions and every user is the better choice. It is mechanical, and the compiler catches any place I miss.

In this file the work is a straight substitution. I change the `using` declaration for `RunResult`, the `Openssl` helper, the suite-level fixture members (`certificatesDir`, `certificates`) and the per-test `work` member, and each test body that builds prompters, file choosers, the router fixture, or calls `Run`, `ReadFile`, `WriteFile` and `SaveScreenshot`. The two names are the same length, so the wrapped continuation lines stay correctly aligned. That matters in `NoKeyEverEntersTheDirectory`, where the second `ReadFile` argument is lined up under the first, and in the long `echoscu` argument list. I leave string literals such as `"quendra-certs"` and the screenshot name `"configurator-certificate-import"` alone, because they are data, not namespace references.

More has to change than this file. The header that declares the helpers needs its namespace renamed, and so do the sources that define them. Every other test file has to follow: the configurator sheet tests, the GUI seams tests, the monitor window tests (which also pull in `monitortest` through a using-directive), and the service control process tests (which also call `statustest::UnlinkBlock`). The namespaces that hold the monitor and status-block helpers need the same treatment. Files that say `using namespace testsupport;` need that directive changed too. A leftover there would show up where the directive is written, because `testsupport` would no longer name a namespace. Once the edits are done, I will search the whole tree for the lowercase spellings to catch anything the partial builds do not reach, such as test targets that build only on some platforms.

There are a few edge cases. Inside the anonymous namespace, `using TestSupport::RunResult` has to keep working. It will, as long as the header is renamed in the same change. The test fixtures that hold helper objects as `static inline` members work the same way with the new qualifier. The other namespaces in use, such as `ombrel` and `plat`, are not part of this change, and I leave them as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. Every target has to compile with only the new spellings, and the certificate import tests must pass as before. That means the subject-hash file name and its 0644 mode, openssl verifying through the directory, no private key landing in the directory, the refusal to overwrite a name that someone took in the meantime, the dialog's progress handling, and the router accepting a TLS peer whose CA was imported.